The test that checks the half-spectrum FFT engine against the full CPU path does not prove what it claims. It builds two separate ocean scenes, one with "fft-force-cpu = true" in its options, and fills each scene's environment with its own copy of the swells or wind. Nothing checks that the second model really ends up on the CPU FFT, so the comparison could quietly run the same engine twice. The test should build both models from one identical sea, be sure the second model runs on the CPU FFT, and fail if it does not.

Today the test creates `half` from `libraryConfiguration` and `full` from the same text plus "fft-force-cpu = true", and loads the IPP engine library only into `half`. Inside the model loop it rebuilds the swells (three directions, wavelength 1024/7, height 3) or a `WindFetch` at 9.0/0.8 in whichever scene's environment it is on. It then checks that model 0 uses `FFTIPP`, but makes no such check on model 1. So the test depends on the second scene's option text actually reaching the FFT choice, and on two separately built environments matching exactly. Neither is checked.

My guess is that the configuration is probably process-wide. If so, two scenes with different option text don't isolate one setting from the other, and the order in which they are built decides what each model sees. That needs a look in the configuration code. Either way I'd rather not depend on it. Instead I keep one `OceanScene`, load the IPP engine into it, and add the swells or the wind once. Then I build model 0 under the normal configuration. Just before building model 1, I set "fft-force-cpu" to "true" through `Maris::Configuration::SetConfigEntry`. Both models read `sea.environment()`, so the inputs are the same by construction. For the wind case I use the scene's `setWind(9.0, 0.8)` rather than a hand-made `WindFetch`, so it matches how other scene-based tests set wind. I should confirm that it produces the same fetch.

The key thing to pin down is the engine each model uses. The test should assert that model 0's FFT is an `FFTIPP` and model 1's is an `FFTCPU`. A silent fallback on either side then fails loudly instead of comparing an engine with itself. `std::srand(4)` stays before each construction, so both models start from the same random phases, and the comparison at t = 1.0 and 4.5 is unchanged.

One edge case: the config entry stays "true" once the loop finishes. That matters for the second pass of the outer swells/wind loop, where model 0 must still get IPP, and for any later test. I need to check whether building a fresh scene or installing the engine library resets that entry. If it doesn't, the entry has to be reset before each model 0. The model-0 `FFTIPP` assertion would catch the problem either way.